The probe tests assert tight wall-clock ceilings, such as under 1.5 s for a silent server and under 0.5 s for a refusal from a metered gate. On a slow or loaded machine these fail spuriously. They should tell "ended by its own limit" apart from "ran out the clock" without being flaky.

Today SilentServerFailsWithinTheLimit runs a probe with a 0.4 s limit and expects it to finish in at least 0.35 s and under 1.5 s. MeteredGateFailsAtOnce uses the default limit and expects failure in under 0.5 s with no request reaching douyin.test. Both ceilings measure machine speed as much as behaviour, so a busy runner breaks them. What these tests really need to show is that the probe ended by its own mechanism and not by the harness's ten-second wait. I can loosen the ceiling to 9 s and keep the lower bound of 0.35 s, which still shows the limit was respected.

For the metered case, a loose ceiling only proves something if no time limit could also fall under it. So I pass an explicit 30 s limit. A finish under 9 s then has to come from the gate refusing the request, not from a timeout. The zero-request check stays as it is. The sibling session, transfer and manifest tests get the same treatment, with distant other limits and loose or dropped ceilings.